The layout editor's image window opens at the canvas's full pixel size. For a 384-well block the canvas is 1300 × 900 pixels. On a laptop-sized screen that window runs off the screen, so part of the plate cannot be seen or clicked. The window should show the whole canvas on whatever screen the editor is on: scaled down where the screen is smaller, with its proportions kept, and still placed beside the editor. Clicking a well must still hit that well. The window's placement should also use its real frame once the window system has framed it.

Today the window is created with WINDOW_AUTOSIZE together with WINDOW_GUI_NORMAL. That locks its inner area to the canvas size. placeDrawingWindow then activates the window's layout so it takes that size at once, adds the editor's frame margins, and asks LayoutWindowPlace::beside where the editor and the window should go. Nothing in that path can make the window smaller than the canvas. With a 1300 × 900 canvas the window is wider and taller than the available geometry of a small screen, and beside can only shift things around a window that is too big to fit.

The fix is to let the window be smaller than the canvas. I considered downscaling the canvas myself and showing the smaller image. That would mean converting every mouse position back into canvas coordinates in LayoutAddMouseCallback, and the well centres and states are all kept in canvas pixels. With WINDOW_NORMAL and WINDOW_KEEPRATIO, OpenCV scales the image inside the window, keeps the aspect ratio, and still passes canvas coordinates to the mouse callback. The callback and all the drawing code can therefore stay as they are. I keep WINDOW_GUI_NORMAL so the toolbar stays out; its text buttons are what would make the window too wide.

Because the window no longer sizes itself, placeDrawingWindow must choose a size. I'll pass it the canvas size. Next to beside in LayoutWindowPlace I'll add a fitted function. It takes the canvas, the frame margins, the editor's frame, the kept height and the screen's available geometry, and returns an inner size that shows the whole canvas in proportion within the room. I apply that size with cv::resizeWindow. Only after that do I activate the layout, so that window->size() is the resized size when I add the margins and call beside. The local point that used to be called inner gets a new name, innerPlace, because inner now means the fitted size.

The frame margins now matter more, because they decide how much room is left for the canvas. Using the editor's margins was a guess. A resizable window may be given a different frame than the dialog, for example with a size grip. So I use the drawing window's own frameGeometry minus its size when that is not null. When it is null, because a window just shown has no frame yet, I fall back to the editor's margins. In that case the first placement is only provisional. I store the margins used in m_PlacedMargins and the canvas in m_Canvas. time_update already returns early while the window is visible, and it probably runs on a timer. In that branch I check whether the window now has non-null margins that differ from the stored ones, and if so I place it once more. If the new placement throws a cv::Exception, I log a warning and store the new margins anyway, so the check does not keep retrying on every tick. The new members and the changed signature also have to go into the header, and the class comment should mention that the canvas is shown whole and scaled.

Some cases need care. On a large screen the canvas should still show at its own size and never be scaled up. The ratio must hold to within rounding. The window's position must still be set by its inner area, because a just-shown window has no frame yet.

The tests have to stop expecting the view to be exactly the canvas size. They should instead check that the view is visible, no larger than the canvas, proportional to within one canvas pixel, and entirely inside the window. Clicks should be mapped from canvas points into the scaled view, so the existing click tests pin down the coordinate handling. There should also be a data-driven test for fitted, and a test that opens a 384-well grid and checks that its window lies on the screen.